The Growth monitor image browser handles its thumbnail strip by hand: clearing the list, setting the slider range and position without triggering a second load, writing the "current/total" label, working out the previous and next rows, and enabling the slideshow buttons. The time-lapse browser needs the same strip behaviour, and keeping two hand-written copies in step is error-prone. The Growth monitor browser should get this behaviour from one shared place, with no visible change: same selection, slider and label updates, arrow and slideshow stepping, and button states.

Today GrowthMonitorImageWidget drives LISTWIDGET_IMAGE, SLIDER_IMAGE_INDICATOR, LABEL_IMAGE_NUMBER and the three slideshow buttons directly. loadThumbnail empties the list by taking and deleting items from the end and then calling clear(), and sets the slider range to 0..n-1 inside a QSignalBlocker. changedCurrentIndex rejects an index outside the list's count, scrolls the item into view, selects it with ClearAndSelect, moves the slider under a blocker so its own handler does not load the same image again, writes the label with an English QLocale as index+1 over count, and only then calls loadImageByIndex. The arrow handlers and updateSlide each read currentRow and apply their own bounds, and setSlideShowButtonState enables the buttons through a switch over the four states.

None of this is specific to growth monitoring. It is the mechanics of an image strip with a slider and a counter, and the time-lapse browser probably needs exactly the same thing. Copying it means the blocker, the locale formatting and the edge checks can drift apart between the two widgets. I want one object that owns those widgets' behaviour and that this widget builds in its constructor from the ui pointers, handing it the list, slider, label and the start, pause and stop buttons.

I considered only trimming the duplication inside this file, with a private helper for "select and sync", but that does not help the other browser. Subclassing QListWidget is also awkward because the slider, label and buttons live beside it in the form. A small non-widget class holding pointers to the existing ui widgets, owned through a unique_ptr member (forward-declared in the header), fits best: the form stays untouched and both browsers can own one.

The interface follows the existing call sites. clear() replaces the delete loop; setCount(n) sets the slider range without signals; select(index) does the bounds check, scroll, selection, silent slider move and label text, and returns false for an out-of-range index so changedCurrentIndex loads only on success. previousRow() and nextRow() return the neighbouring row or -1 at the ends, which lets the left arrow, right arrow and updateSlide collapse to a single ">= 0" check while keeping today's behaviour: no step before row 0 or past the last row, and updateSlide still falls through to its end-of-show handling when there is no next row. setShowButtons(state) takes over the switch. One edge to check: the old switch returned early for an unknown state without recording it, whereas now m_SlideShowState is assigned after delegating. Probably only the four values are ever passed, but I should confirm that before relying on it. The empty-list branch still writes "0/%1" itself and setBatchSize stays here, and QLocale is no longer needed in this file.

Other things move at the same time. The header gains the forward declaration and the member. In GrowthMonitorWidget, the quick-confluency path and the folder path are merged into a shared analyseImage, which takes a source, a result base and a kind (1 for a folder's image, 0 for a captured frame). That refactor is separate from the strip, but it keeps both kinds of thumbnail built the same way.

A test should pin down the following. select returns false and loads nothing for -1 and for count. A valid select updates the current row, the slider value without emitting valueChanged, and the label as "k/n" in English formatting. previousRow at row 0 and nextRow at the last row return -1. setCount sets the slider range silently. Each of the four slideshow states produces the same enabled pattern as before: start only when ready or stopped, pause and stop while playing, start and stop while paused.